Confirming the Merge Options form writes the user's title, artist, genre, track-name template and keep boxes over the first track's own tags in the merge settings, so what was read from disc and what the user chose can no longer be told apart. Tags written to each track should come from the user's choices, with the album title matching the output folder being filled.

Today ValuesForTrack copies albumTitle, artist, genre, titleTemplate and the four keep flags straight from MergeSettings. Those same fields hold the first track's tags before the form opens and the user's answers after ConfirmInto. ConfirmInto also sets outputFolder. The album title is then one fixed string, even when the output is split over numbered folders. I am moving the user's answers into a separate choices member of MergeSettings that only the form writes, and having ValuesForTrack read artist, genre, template and keep flags from it. The album title I derive from the settings and the current folderNumber through FolderAlbumTitle, so each split folder should probably get a title that fits it rather than the single confirmed text.

Every reader of the old fields has to move: the form's SetUp, ChooseMode and ConfirmInto, the terminal front end and its tests. Whatever sets outputFolder from the chosen title still needs a look now that ConfirmInto no longer sets it. A test should pin down that the first track's tags survive confirmation. It should also check the per-track album title for the unsplit case and for each numbered folder.